When a worker ends its run with problems, the report goes only into an error box. If the program is shutting down, nobody may ever see that box, and the problems and run line are lost. The report should also reach standard error so it survives.

In TWorker::StopRun, when problems is non-empty, the code builds a message inline: the problems, the worker's name and the run line. It then passes that message straight to controller_.view.ReportError. That is the only place it goes. If StopRun runs while the program is ending, the box may never appear. The other work in this change is about not losing error information when writes fail, and this is the same gap. I build the report once as a local string, write it with a trailing newline through WriteToStandardError from program.h, and then hand the same string to ReportError. The box behaves as before, and the two outputs cannot drift apart.

I write to standard error before showing the box, because the box may block or never return during shutdown. A short comment notes why. I don't gate the write on whether the program is ending. Writing every time is simpler, and a duplicate on stderr costs nothing. I still need to check that WriteToStandardError accepts a std::string. A test should check that a stopped run with problems puts the full report on stderr, and that a run with no problems writes nothing.